The corvus command-line tool can inspect, run, benchmark, profile and dump a model, but it cannot draw the model's layer graph. Add a `corvus graph MODEL WEIGHTS --dot FILE [--svg FILE]` command. Each node should show the activation its layer applies, so users can see fused activations at a glance.

For a graph node label, the tool needs the activation each layer applies. Today the only general source is DescribeLayer(layer).activation, and it probably does not cover every case. The broadcast arithmetic ops (OP_AddBroadcast, OP_SubBroadcast, OP_MulBroadcast, OP_DivBroadcast) keep their fused activation in BroadcastParams::aName. Linear layers keep theirs in LinearParams::activation, and element-wise layers in ElementWiseParams::activation. Rather than widen DescribeLayer, which other callers probably depend on, I will add a small LayerActivation helper in corvus_internal, next to GetLayerFLOPs. It reads those params directly and falls back to DescribeLayer for everything else. That keeps the tool from reaching into layer internals itself. The tool already declares other corvus_internal functions by hand, so it can declare this one the same way.

The helper must reject a null layer or kernel with CV_FATAL, the same way the surrounding code guards layers. To use BroadcastParams it needs LayersBroadcast.h included. A test should check that each of the special op groups returns its stored activation, that a layer with no fused activation returns None, and that an uninitialized layer is fatal.